Turned or mirrored pictures are only set upright when the plug-in's pixels are 32-bit. When a host works in a deeper format with 8-byte pixels, the upright move has no way to handle them. Such pictures should display upright at full depth too.

Orient currently walks the stored picture and writes each pixel as a uint32_t to the spot the Orientation sends it. The offset and direction arithmetic from a, b, c, d and x0, y0 is in pixel units, and each row is reached through srcRowBytes and dstRowBytes. So the only thing tied to 32 bits is the element type being copied. An 8-byte pixel read through this path would be cut into halves and scattered. I'll make the loop a template over the pixel type and have Orient choose uint64_t when bytesPerPixel is 8, and uint32_t otherwise.

I'm adding bytesPerPixel as a defaulted parameter equal to 4 rather than as a second entry point. That way existing callers keep compiling and behaving the same. The callers that handle deep frames still need a look so they pass 8. A test should orient a small non-square 8-byte picture under a swapping orientation and a mirroring one, and check every full 64-bit value and the swapped dimensions.